The interaction test that presses "v" to cycle the track colour modes carries a comment after the first screenshot comparison, "green, 1 g into the seat", that claims a specific colour and value. The test only proves the picture changed. The comment should say only what is actually checked: the track is now coloured.

After the key press reports "track colours: vertical g", the test waits kSettleMs and takes a screenshot with import. It then checks that the md5sum differs from the earlier picture using EXPECT_NE. That proves the window changed and nothing more. The comment reads as if the test checks for green at a reading of 1 g into the seat. Nothing in the assertion pins that down, and the actual colour probably depends on the colour scale and on where the train sits. A reader could take the comment as a guarantee.

I could make the test back up the comment by sampling pixel colours. That would tie the test to exact palette values and make it brittle. It is simpler to fix the comment so it matches the assertion. No logic changes, so the behaviour stays the same. The next steps, lateral g and then plain, stay as they are.